The running app's startup still uses stubbed installer hooks: it never counts as running from the installer, and offering the move or relaunching just quits. The real move-to-Applications flow should run in the shipped app, while tests keep those stub hooks.

Today the CoreTest constructor sets env.installer by hand with three lambdas, two of them capturing this: runningFromInstaller returns false, and offerMove and relaunchApp both call windows.terminateApp(0). The app's main, meanwhile, fills its Env with app::stubInstallerHooks(windows). I want main to build real hooks instead, using installerHooks(env, ...) with an InstallerAlertWindows. Those real hooks need the env itself, so main has to construct Env with empty hooks first and assign env.installer afterwards.

The stub behaviour still has to exist, but in the test support, under a name other fixtures can call. So I'll give this file a free stubInstallerHooks(Windows&) that builds the same three hooks, capturing windows by reference instead of this. I'll declare it in the test header, where the explanatory comment moves. Behaviour is unchanged, as long as the fixture's windows outlives env, which probably holds since both are members of the fixture. With main now on the real hooks, the parameterized E2E outcome suite shrinks to a test that other volumes start normally. I still need to check where the quit and copy-failure paths end up covered.